Lookup tables only work with embedded report databases today. When a report database lives on a PostgreSQL server, its lookup tables cannot be seeded at creation time and the lookup-table import cannot load CSV files into it. Both should work against a server connection just as they do for an embedded file. They should keep the same all-or-nothing transaction and the same line-numbered error messages. Rows added later should not collide with the loaded identifiers. Exporting from a server database is not needed yet, but it should fail with a clear message rather than trying to open the connection string as a file.

Right now `LoadTable` is tied to SQLite throughout. It reads the column list with `TableColumns`, clears the table with `Exec`, prepares one `INSERT` statement, and binds and steps each CSV record. `LoadLookupSeed` and `ImportLookupTables` both pass it a `sqlite3*`. `ImportLookupTables` opens the path with `OpenReportDatabase` and wraps everything in `BEGIN IMMEDIATE` … `COMMIT`/`ROLLBACK`. The CSV parsing, header checks, `Convert` and the "line N:" error prefixes have nothing to do with the engine. Only three things do: discovering columns, running a statement, and inserting a row.

So I want to put those three operations behind a small interface, `LookupStore`, declared in the lookup header next to a shared `LookupColumn`. The file-local `Column` becomes an alias for it, so the rest of the code reads the same. I am not adding a Postgres branch inside `LoadTable`, because that would spread engine checks through the validation code. The schema builder already seems to be moving to a target object per engine, so this keeps the same shape.

`SqliteLookupStore` wraps the current behaviour. Its `Insert` prepares the statement once and reuses it while the table name stays the same. That keeps the old one-prepare-per-table cost, because within a single `LoadTable` call the column order never changes. The Postgres store reads its columns from `pg_attribute` and builds a parameterised insert.

The trap is identity columns. On a server, inserting explicit ids does not move the counter, so the first row added later would collide with a loaded id. I handle this with a `Renumbered()` hook that runs after all loads. It defaults to "" for SQLite, whose rowid needs nothing. In `LoadLookupSeed` it becomes the return value. In `ImportLookupTables` it runs before `COMMIT`, so a failure still rolls back.

In `ImportLookupTables`, `IsServerConnection(db_path)` picks the store. On a server the transaction starts with `BEGIN ISOLATION LEVEL SERIALIZABLE READ WRITE` instead of `BEGIN IMMEDIATE`. The `db` pointer stays null in that case, so it doubles as the engine check. I reset the store before `sqlite3_close_v2(db)` so the cached statement is finalized before the handle closes. In the server case `db` is null when it reaches `sqlite3_close_v2`, which should be harmless, but that is worth confirming. `ExportLookupTables` refuses server paths outright with a message pointing at an embedded copy. `LoadLookupSeed(sqlite3*)` stays as a thin wrapper, so the SQLite schema target keeps calling it unchanged. Elsewhere, `OpenPostgresLookupStore` and `IsServerConnection` have to exist in the backend headers, and the server schema target needs to call the store overload for its seed.

Edge cases follow from this. A missing table still yields no columns from either store, so "the database has no table" still applies. Per-row engine errors keep their "line N:" prefix because `LoadTable` adds it around whatever `Insert` returns. The Postgres column query maps type names to declared types, with anything unrecognised falling back to varchar. That mapping should be checked against the types the schema actually creates.

Tests should pin down several things. An embedded import and seed must behave exactly as before, including the error texts. An import into a server database must replace the rows of only the tables that have files. After an import, inserting a row without an id must not collide with a loaded id. A bad line must leave every table untouched. Export against a server connection string must return the refusal message.